Cleaning old leftover folders in a shared temporary folder, and old share copies, can remove the wrong things: another user may move a folder of ours there, or swap the name for another folder mid-removal. Removal should only touch what it meant to, and report whether anything stayed.

Today `removeTreeAt` takes a folder descriptor and a name. It stats the name without following links and unlinks a non-folder. For a folder, it opens it, recurses into its entries, and then removes it with `unlinkat`. It returns nothing and ignores every error. It never asks whether someone else could rename entries in `folder`. In a sticky temporary folder, another user may move a folder of ours in under a leftover's name. They may also rename the one being emptied and put another folder at its name. Opening it by name only narrows that window. So I make `removeTreeAt` refuse, with false, unless `keepsOthersOut` holds for the folder it works in. It also returns whether the entry is gone; ENOENT counts as gone.

For the sticky case I add `removeFolder`. It empties a folder the caller already holds open, and it removes the name only if the name still has that folder's dev and inode. If the folder was swapped in after that check, `AT_REMOVEDIR` leaves it in place when it holds anything. `removeLeftovers` should call it only when the lock file is a regular file owned by the effective user. `ShareFolder::clean` should stop using nftw by path and go through its held descriptor. Tests should pin false in a folder others may write, false after the name is swapped, and true for a missing name.